GameWorld cannot hand newly activated find lists (target-object panels) to any level, because GetCurrentLevel always reports no level. The world needs to hold a current level and let that level place a find list's panel. With no level loaded, placement should quietly do nothing.

Right now GameWorld::GetCurrentLevel just returns nullptr, so nothing that asks the world for its level gets one. The new find-list code, with its cells, labels, counters and tick animation, needs somewhere to put a freshly activated list's panel, and that placement belongs to the level. I'll give GameWorld a non-owning currentLevel pointer that defaults to null and have GetCurrentLevel return it. It is a plain public field for now, until levels come from the book, so whoever loads a level sets it and keeps ownership.

PlaceTargetObjectPanel(TargetObject*) goes through GetCurrentLevel rather than reading the field directly, so there is only one lookup to change later. When there is no level it returns kStatusOk, so activating a list before a level exists is harmless. Otherwise it forwards to Level::PlaceTargetObjectPanel. That means including scene/level.h here and forward-declaring TargetObject in the header. Tests should check that the call returns kStatusOk with no level and forwards the list pointer when a level is set.